Every QueryInterface<T>() call hands the interface's type name to the plugin as a bare C string, so the name's length has to be measured again on each lookup. Queries are made often and the result never changes for a given type. The length should be known once per type, and plugin libraries that query interfaces must still be able to unload.

Today TypeName<T>() returns typeid(T).name(), skipping a leading '*' if there is one. QueryInterface passes that pointer to the const char* overload of PrivateQueryInterface, which wraps it in a std::string_view before calling Find. That means a strlen on every query. I want to cache the name as a string_view in a function-local static inside a small template, and add a PrivateQueryInterface overload that takes a string_view and forwards it straight to Find. That overload needs its declaration in the plugin header and its definition next to the existing overload.

The obvious approach is a static inside a visible inline function, but that can go wrong. Such a static becomes one process-wide symbol (probably a unique/merged one). That symbol would pin any plugin library that queries an interface, so the library could never unload. So I'm putting the helper in a nested namespace marked TOVA_PLUGIN_HIDDEN, which means Export.hpp has to be included. Each shared object then keeps its own copy. Tests should check that QueryInterface still finds and misses interfaces as before, and that a plugin library that queried an interface can be unloaded.